The small triangle display list is compiled with raw list begin and end calls. This is unlike the project's shared display-list handling. If list compilation is interrupted or nested wrongly, the GL state can be left in compile mode. Compiling it through the project's guarded list path is wanted so failures are caught consistently.

Right now make_gl_objects allocates small_list with glGenLists and then brackets the triangle geometry between glNewList in GL_COMPILE mode and glEndList. Nothing here checks whether a list was already open or whether the close matches the open. So a mistake in ordering would quietly corrupt state instead of being reported. The project probably already has, or needs, a small helper in gl/cached_lists.h that wraps opening and closing a list with that bookkeeping. The fix is to route this one list through open_guarded_list and close_guarded_list, not to sprinkle ad hoc checks here.

I keep glGenLists as is, and the texture setup that follows is unaffected. The helper header has to provide those two functions. I still need to check whether open_guarded_list assumes GL_COMPILE mode, because that is what this call site used. A test should compile the list, call it, and confirm that opening twice or closing without an open is caught.